The data file check cannot point at the source of problems in the node records of the area (節点面積) and period flow (節点期別流量) sections. It never notes which file line a node record came from, and it does not flag a record with missing or extra fields. A user fixing a data file needs each finding tied to the right line and node label. Records with the wrong number of fields should be caught instead of being read silently out of step.

Today read_area_section reads each node's label, area, ground height, days and soil type in a straight sequence of read_text and read_single calls. read_period_flow_section does the same with the label, ground height and one value per period. Neither remembers the line a node's record started on, so a later check about node i has nowhere to point. Nothing checks that a record holds exactly the fields the section expects, so a stray or missing value quietly shifts every later node. The topology, diameter table, node units and pressure node readers are being fitted with DataFile's begin_record/end_record, and Run gains record_line with NodeRecord entries. I follow the same pattern here rather than making a separate validation pass over the text. That keeps the positions the reader actually used.

For each node I take the line from begin_record before reading the label. I push {line, label} into record_line.node_area or node_flow, and both vectors are reset with assign(1, {}) first so that index i lines up with node i. I then close the record with its expected count: 5 for the area section and 2 + period_count for period flow. I store the label alongside the line because a later pass may overwrite node_label. A test should feed records with one field too few or too many and confirm the finding lands on the right line. It should also show that rerunning the reader does not pile up entries.